The OptiX SceneManager and the Vulkan VulkanSceneManager each keep their own copy of the scene description: meshes, instances, materials, emitter, sky offsets, band count, thermal and fluorescence settings. They also each have their own add_mesh, add_instance, add_material and setter code. The validation and bookkeeping are duplicated and can drift apart between backends. The wanted outcome is one description that both backends hold and that reports changes to the device side. Code that only reads the scene, such as the entry checks run before a trace, should see the same read-only view whichever backend built it.

Today the entry-check code reads the OptiX SceneManager's fields directly: scene.meshes, scene.instances, scene.materials, scene.num_bands, scene.thermal_mode, scene.sif_only, scene.emitter, scene.sky_offset, scene.directional_sky_offset, scene.hw_sky_offset and scene.thermal_wavelengths. Each of these is a public data member on the backend class. The same list, together with add_mesh, add_instance, add_instances_xform, update_instance_transform, add_material and the many set_* methods, is also written out separately in VulkanSceneManager with its own nested Mesh struct. Each of those methods validates and then marks geometry dirty in its own way. On the OptiX side that is touch_geometry().

I am lifting the description into a shared base class that both SceneManager and VulkanSceneManager derive from. It is constructed with a backend tag, and it tells the derived class about edits through a single hook, scene_changed(SceneChange, int). In OptiX that hook does the work that used to be spread across the setters. It marks primitive areas dirty. On a Transform change it patches the one OptixInstance record on the device, but only when an instance buffer exists and the index is below ias_instance_count, since a newer instance has no record yet and reaches the device at the next build. Any other change clears built. On Cleared it also drops device materials, emitter and spectral params and resets spectral_count. The alternative the code already hints at is to keep the fields and add more per-setter hooks like touch_geometry. That would leave two copies of the validation logic, which is exactly the drift I want to remove.

Once the data lives in the base, readers should go through const accessors rather than touching members. In this file that means meshes(), instances(), materials(), num_bands(), thermal_mode(), sif_only_mode(), emitter(), sky_offset(), directional_sky_offset(), hw_sky_offset() and thermal_wavelengths(). The behaviour of check_materials, check_turbid_media, check_turbid_leaf_emission and check_run_entry should not change. They keep the same bounds test on material ids (id < 0 or id >= materials().size()), the same error texts, and the same comparison of lookup_num_instances with instances().size(). The fields that stay backend-specific stay plain members: turbid_media, turbid_thermal_instances, d_instance_sif_spectra, d_sif_spatial_spectra, lookup_num_instances and n_sif_bands. Note that the old sif_only member becomes sif_only_mode(), matching the setter name.

One edge case is the order of the checks in check_turbid_leaf_emission. The stale-build error must still fire before the band-count comparison, so a scene edited after build() reports the rebuild message rather than a band mismatch. Another is that emitter() must return the stored record so that spectral_offset is still available for the light-source refusal.

Beyond this file, every caller of the old public members probably needs the same rename: the OptiX run paths, the Python bindings and the Vulkan code. On the Vulkan side the old include of scene_use_guard is replaced by the shared description header, and its set_num_bands and set_sensor stay as backend overrides. I still need to check what replaces the use-guard's role there.

Tests should pin down that an out-of-range material id still throws the same message, and that adding an instance after build() still triggers "scene changed since build(); call build() again" for thermal turbid scenes. On OptiX, updating a transform before and after build must land on the device without forcing a rebuild. Both backends should refuse the same bad meshes and instances through the shared path.